Extracting or testing a 7z archive with several folders, or with one large LZMA2 folder, decodes everything strictly one folder after another, so multi-core machines sit idle. Decoding should overlap across folders, and across the independent stretches of an LZMA2 stream that resets its dictionary. Users must see no difference besides speed. Files and "Extracting" lines still come in archive order. Damage stops at the file it hits and never lets later, already-decoded files through. A cancel keeps only the whole files before it. No temporary files are left behind. This needs tests that prove it.

The test file already checks archives in both directions against the independent tools, along with update rules, passwords and hostile or damaged archives. None of those tests create the conditions where decoding could overlap. No test has an archive with many non-solid folders, and none has a single LZMA2 folder big enough to split. Once the own-reader path decodes folders, or LZMA2 pieces, side by side, a file from a later folder can be ready before earlier ones. Nothing would catch it if that reordering leaked into the output, the report, or the error and cancel behaviour.

I want one parameterised suite over the archive shapes that matter, rather than scattered one-off tests. Our writer with `-ms=off` gives a folder per file, and our writer's default gives one solid folder. `7zz` with `LZMA2:d=1m:c=1m` and two threads gives a single stream that resets its dictionary. `7zz` with PPMd and `-ms=off` gives independent folders that libarchive is known to mishandle. Each case carries two flags: `pieces` (one folder to be cut at resets) and `solid` (one folder). The expectations depend on them. The input is twelve files, alternating text and pseudo-random noise. For the pieces case I scale sizes by ten so the stream reaches the 4 MiB minimum per piece several times. `MakeArchive` also asserts that `szc::FindLzma2Pieces` really finds at least three pieces, so the test cannot pass while quietly falling back to whole-folder decoding. That is why the file now includes `folder_decode.h`.

The first test extracts with `x -aoa` and compares the trees. It collects every line beginning "Extracting  " and requires them to equal the listing order, skipping directory entries. It then runs `t` and checks that the directory "t" was never created, since testing shares the decode path but must write nothing.

The damage test is the subtle one. For pieces I corrupt the second piece. For a folder-per-file archive I corrupt the second folder. For a solid, uncut folder I can only aim a third of the way into its packed data. The corruption XORs 64 bytes with 0x5A, starting a third into the chosen range. Either `ARC_ERROR_FILE_CRC` or `ARC_ERROR_FILE_STYLE` is acceptable, because LZMA may notice as a stream error or only at the CRC. I locate the hit file from the "error: ...: name" line and require it to be past the first file. Every earlier file must be byte-identical. The hit file must be absent, and in non-solid cases every later one too, even though those were probably decoded already. In a solid folder a file whose own CRC failed leaves the rest readable, so later files may exist but must then be correct.

Cancellation uses a progress callback that counts distinct entry names and returns `ARC_PROGRESS_STOP` once the fifth begins. The expected result is `ARC_ERROR_USER_CANCEL`, exactly the first four files whole, and nothing else present. Both this test and the damage test scan below "t" for any name containing ".part". Out-of-order completion probably stages files in temporaries, and an early stop must clean them up.

The other pieces are production work. That means the piece finder and piece decoder, and a `SevenZipExtract` that reads the header once and passes the parsed archive to `ExtractWithOwnReader`. The ordered writer that holds finished later files until their turn also still needs a look. The test names come from the labels with non-alphanumerics turned into underscores.